Source formatting is inconsistent across the tree. Trailing comments sit two, three or more spaces from the code in some files and one in others. Short function bodies are sometimes split over several lines and sometimes not. Namespace closers use one space before the comment. This file's struct members and constants show the drift. I want the whole codebase to follow one mechanical style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this header, ContentUiLabel, ContentCanvasLayout and the kContentFloorDy constant carry trailing comments with hand-chosen padding. Some use three spaces, some use four or more, and some are aligned to a column that no longer matches their neighbours. The other changed files show the same drift elsewhere: split one-line function bodies, `} // namespace` with a single space, uneven comment columns, and wrapped parameter lists that would fit on one line. The cause is that nothing enforces a style, so each edit picks its own spacing.

I apply the project's formatter uniformly rather than touching up comments by hand, because only a tool keeps the result stable. Its rules are two spaces before a trailing comment, and consecutive commented members aligned to the longest. So in ContentCanvasLayout the folder and stem comments align with each other. The panel, buttons and hotSpots comments form their own aligned run. The icons comment and the lone kContentFloorDy comment drop to two spaces. Only whitespace changes: field order, types, defaults such as align, scale and font, and the comment text stay exactly as they are.

Everything else changes in the same pass, since a half-formatted tree would keep the inconsistency. That covers the WAV reader, the fuzz helpers, the byte helpers, the FSM, the PNG writer's switch and the UI test twins. For checking, the build and existing tests should pass unchanged, and a rerun of the formatter should produce no further edits. No new test is needed because there is no behaviour to pin down.